The IMAP reception tests can check the database, the UID lists and the job files, but not what the program writes to its log. New cases, such as a folder recreated with a new UIDVALIDITY or a server migration, need assertions that the expected notice was actually logged.

ImapFixture already has small readers for the state a test cares about: uidLines reads a folder's Uidl file through mt::test::readFile, and iidOf asks the database. Nothing reads the program folder's log directory, so a test cannot tell whether reception reported an event it handled quietly. An example is an old folder row being dropped and a new local folder made when UIDs start over. I add a const helper beside uidLines that returns the whole log as one string, so tests can use contains() on it.

The log directory may hold more than one file, probably split by date or rotated, so I read every file matching *.log under pf->path() + "log". I list only plain files, sorted by name, so the order is stable and a message is found whichever file it landed in. If the directory is missing, the list is empty and the helper returns an empty string, which is what a test should see when nothing was logged. Decoding uses UTF-8, as uidLines does.